The forwarding handlers hold a handler thread for as long as a push's send takes, because they wait for the outcome before they answer. Under load, blocked forwarding requests can use up the worker pool. We want these handlers to answer once the outcome arrives, without holding any thread, and to run on the I/O thread. The server must then handle answers that finish after the handler returns. The client has to get exactly one answer. Finish hooks must see that same answer. Stop must also wait correctly for answers still in flight.

Today HandleCounters, HandleOpenEvents and HandleEvent call the service with Context::Background() and block until the send returns an Error. Only then do they answer through a small Answer helper. The send is bounded only by the connection's send time-out, so a handler thread can sit idle for that whole bound. These routes cannot go in the server's InlinePaths either, because a blocking call on the I/O thread would stall every connection. That is why only the health paths run inline now.

The direction I'm taking is to let a handler call w.Defer(), return at once, and finish the DeferredAnswer later from a completion callback. The other option the code suggests is a bigger worker pool or a separate blocking pool for forwarding. That only moves the problem: every pending push still costs a thread. The shore senders already have SendAsync on the sequence number, and EnumeratedSender can join per-file outcomes with a shared counter. So pushing the continuation down costs little, and Answering can wrap the DeferredAnswer into the Sequence::Done. Once the handlers never block, DeferringPaths can join the health paths in InlinePaths, both in the service and in the forwarding test.

This only holds up if the server's deferred-answer path is as solid as the normal one, so the server tests need to pin its contract. One answer must reach the client however the handler ends, and the OnFinish hooks must see the status the client actually gets. That matters because the metrics the service counts probably hang off those hooks. The cases to cover are these. A handler that returns normally, with 201. A handler that writes "partial" and then throws: the client must get 500 with an empty body, not the partial write, and the connection closes afterwards, so the test redials. An answer deferred and finished by a timer from Runner().At. One finished by a Runner().Block job, so the finish comes from another thread. The timer case again on an inline path, finished on the I/O thread itself. And an answer deferred and then dropped unfinished, both pooled and inline, which must turn into a 500 rather than a hung request.

I'll run all the cases over a client connection, one after another, dialing a new one after each 500. After each response I'll check under the mutex that exactly one hook call was recorded and that its status matches the client's status. Then I'll clear the record before the next case. Checking the count, not just the value, catches a hook that fires twice, for example once for the dropped answer and once for the server's fallback 500.

Shutdown is the second edge. When Stop runs, a deferred answer may still have pending work, such as a timer on the I/O thread. If Stop tore the loop down at the end of the grace period, that callback would never run. The DeferredAnswer it captures would be destroyed off-loop, or leak. The test defers an answer, schedules the finish at 4 * kShortShutdownTimeout with ShutdownTimeout set to kShortShutdownTimeout, and waits on a promise so Stop is called only after Defer. It then checks that `finished` is true once Stop returns, so Stop kept the loop running the timer past the grace period. It also checks that the in-flight client got 503, because the request is refused when the grace period ends even though its work still runs to completion.

Still to check: that Handler::DeferringPaths lists exactly the routes whose handlers now defer, and that the remaining event handler is converted the same way as the counter and open-event ones.